The main window can only save the drawing as 640×480 raster pictures. Users want to save the current screen from the tool menu as an SVG file, a PDF file, or a larger PNG (2, 4 or 8 times the size), so it stays sharp when printed or enlarged.

The batch side already gains SVG, PDF and scaled PNG exports, through the vector paint and vector export code. The window, though, offers only the existing save actions such as SaveAllProcessMenu and SaveVideoMenu. I want the same outputs in the GUI. I keep them out of the main window's already long builder and put them in a separate source file. The header then needs three QActions, an enum naming the three outputs, a build function and one click handler that takes the enum, rather than three near-identical handlers. Each output also needs its own FileDialog member so that each remembers its own folder and filter.

The PNG dialog carries its scale in the filter index. The filters run 2×, 4×, 8× and then plain 640×480, so the handler maps the index to a scale table in that order and clamps it. The extension is appended only when the chosen name lacks it, compared without regard to case. The PDF uses a fit-to-drawing page. A test should check that the tool menu has the three actions and that each writes its file.